The host's `editor` command is rough around its edges. A file given to `--feed` is judged by looser rules than `process` uses for its input, so a folder, an unreadable file or a four-channel file fails with a different message or none. Without an X display, or when the X server ends or another client destroys the window, the editor should stop with exit status 1 and a plain reason, with advice to use xvfb-run where there is no display. A fed file that stops being readable should play silence without hammering the disk. Separately, 8-bit input converted to another container should stay 8-bit.

Today the editor's `Feeder::load` calls `sf_open` directly and does its own checks. It keeps `fileChannels` apart from `channels` and clamps the latter to two. It returns a bare false when there are no frames or no rate. `process` instead goes through its own input checks, which name folders, missing files, unrecognised formats and channel counts it cannot handle. So the same bad file gets two different stories depending on the command. The fix is to have the editor use the same opening path: an `openInput` taking a `BufferedFile`, plus a `LoopingReader` for the playback loop. I move these into a shared `AudioFiles.h`, and the buffered-file class leaves the commands source for it. Then every refusal `process` gives is word for word what `--feed` gives. Only one case is the feeder's own: a header with no frames is fine for `process` but gives nothing to loop, so it gets its own "holds no audio frames" message.

The old `nextFrame` probably has a weakness worth pinning. When the file can no longer be read, `have` comes back as zero or less. The test `have == used` then looks true again on the very next frame, so the code re-reads and seeks once per frame, 48000 times a second of system calls. The shared reader should fill a chunk of silence when a read fails, and try again only after that chunk is spent. A test can measure this through `/proc/thread-self/io`'s `syscr:` counter. It builds a file longer than the 1 MB buffer and plays through it. Then it truncates the file, plays two more seconds, and expects no sounding samples and fewer than 100 read calls. Where that accounting is missing, the test skips rather than fails.

For the display, the editor should check that one exists before asking the plug-in for its view. Otherwise the plug-in can only answer that it offers no view, which misleads. An unset `DISPLAY` and one naming a display that cannot be opened (":59999") each need their own wording, and both point at xvfb-run. The test restores `DISPLAY` afterwards and asserts that the misleading "offers no editor view" and "cannot show its window" texts are absent. I still need to look at how the editor's event loop notices the window going, so it can tell apart a broken connection and a `DestroyNotify` from another client.

Testing those two endings needs a server I can kill mid-run. So `VirtualDisplay` gets a `stop()` that the destructor calls, and `pid` is reset to -1 so a second stop does nothing. For the other ending, a small xcb client walks the root's children, finds the one whose `WM_NAME` is "VEXLO-EQ", destroys it, and does a round trip before disconnecting so the request lands. It expects exactly one such window. The editor runs without `--seconds`, so only the window going can end it. The test waits for "editor: " on stdout before acting, then requires exit status 1 and the reason within a minute.

On formats, `outputInfo` falls back to float, 24-bit or Vorbis whenever `sf_format_check` rejects the input's subtype. That happens to 8-bit samples simply because WAV holds them unsigned and FLAC signed. Before that fallback, I retry with the other 8-bit signedness. Then WAV PCM_U8 becomes FLAC PCM_S8 and the reverse, and the existing table-driven test gets both cases.

The test file needs `<xcb/xcb.h>` and `AudioFiles.h`, and so the test build must link xcb. `process` and the editor both include the new header.